The entry for the presets section in the column-value table runs past the project's usual line length, unlike the rows around it. It should be rewrapped to fit, with no change to what it allows, so the table stays easy to read and diff.

The table gives one row of allowed values per section. The PRESETS_DATA row sits on a single line because its FilterBwHz entry carries a long French hint: only(preset_filter_width, "50…500 par pas de 50, 600…3600 par pas de 100"). The row still lists seven values that match the comment's columns: Slot, Name, DataModSource, UsbModLevel, FilterBwHz, AgcSpeed and ForceFlatEq. The only problem is the line's length, which the formatter probably flags. Similar over-long lines in other files, such as the Split Offset check, likely need the same treatment.

I'll break the row after kPercent and indent the rest to line up inside the brace, so the order and the values stay exactly the same. I won't shorten the hint, because users see that text. I also won't pull the only(...) call out into a named constant: no other row does that, and it would hide the value from the table. Behaviour does not change, so the existing validation tests should still pass. It is worth checking that the presets row still has seven entries in the same order.